When a scanner is present, the "Test Scan" prompt asks users to choose Yes to scan or No to open a scanned image file. Mapping Yes and No to "scan" and "file" reads awkwardly and is easy to misread. The prompt should instead offer OK to scan, a clearly labelled "From File..." choice, and Cancel, without the extra explanatory sentence.

Today askForSheet calls the prompter with Buttons::YesNoCancel and tacks on a sentence explaining what Yes and No mean. QMessageBoxPrompter::Message only knows the standard QMessageBox buttons, so it cannot show a button labelled for the action. I want a new Buttons value, OkFromFileCancel, and a matching Answer::FromFile. In boxButtons it maps to Ok | Cancel like OkCancel. In Message I add an extra "From File..." QPushButton with ActionRole and give it an accessible name so UI automation can find it. A custom button's exec() return value is not a standard-button code, so I check box.clickedButton() against that button first and return FromFile before the usual switch. Ok and Cancel keep the same mapping as before.

askForSheet then maps Ok to Origin::Scanner and FromFile to Origin::File, and anything else to Cancelled. Other Prompter implementations probably need to handle the new values and still need a look. The tests should pin down the shorter prompt text, that Ok scans, that FromFile opens the file picker, and that the picker is still asked when no scanner is present.